When a line's input uses MIME quoted-printable encoding, the characters produced by decoding reach the output unescaped. A decoded `<` or `&` in HTML output, or a decoded `{` or backslash in RTF output, should be escaped just like the same characters typed directly. Otherwise the output is malformed.

The tidy-line code applies source-character conversions such as MIME decoding when `P::InputFileContainsMimeEncoding` is set, and it applies output-format escaping. The existing table already shows that literal `{<}` in RTF becomes `\'7b<\'7d`, and that format 3 passes `<&>` through unchanged. It has no case where the special character only appears after decoding. I suspect the decoded bytes are written straight to the output, or escaping runs before decoding, so `=3C` turns into a bare `<`. The fix is to put every byte through the format escaper after conversion, rather than adding separate escaping inside the MIME decoder. A second copy of the escape rules could drift from the main ones. I still need to check where in the code the conversion and escaping are ordered.

The tests pin both formats. In the default format, `x=3Cy=26z` must give `x&lt;y&amp;z`. In RTF, `=7B=5C` must give `\'7b` followed by an escaped backslash, the same way literal braces are handled. The existing kText case with `=0A` and a trailing `=` must keep passing, and format 3 must stay unescaped.